Each benchmark fixture builds its own throwaway App by hand. It makes a temp directory, writes Config/Tagvane.ini, fills in AppOptions with a manual clock and timers, then tears everything down in the right order. The history-page bench and the web-server bench carry near-identical copies of this code. I want that scaffolding in one shared place, so each bench only states its ini contents and its own objects, and cleanup can't drift between copies.

Right now Bed owns a temp directory from mkdtemp, a ManualClock, a ManualTimerService bound to it, and the App. Its constructor writes the ini, sets app_dir, computer_name "bench", clock and timers, and then builds PageChrome and HistoryPage. The destructor has to reset page and chrome, then app, and only then remove_all the directory. Site in the other bench does the same setup with a different ini. I'll pull this into a shared helper that takes the ini text and holds the dir, clock, timers and app. The helper's destructor then handles app teardown and directory removal.

Bed keeps its member names by using reference aliases: clock and app become references into the helper. That way the rest of the bench body, which calls app-> and advances clock, needs no edits. I prefer this to making Bed inherit from the helper or renaming every use. Member order matters. The helper is declared first, so it is built before the references bind and destroyed after chrome and page. Bed's destructor still resets page and chrome explicitly, and those resets must run before the helper drops the App. The html path becomes the helper's directory plus "html". Site loses its destructor entirely. For verification, both benches should still run and leave no tagvane-bench directories behind.